In a browse list, pressing Enter or Del on a row that another station has deleted in the meantime does nothing visible. No form opens, no message appears, and the stale row stays on screen until something refills the list. The user should instead be told plainly that the line was deleted at another station and then see the list as it now stands, so they are not left wondering why the key did nothing.

In run_browse, the Enter/CtrlEnter case calls run.read_row(). When that call fails, it simply breaks, and the comment covers both an empty list and a row deleted meanwhile. Del does `b.form && run.read_row()` and likewise falls through silently. So a deleted row is skipped with no feedback. The old test even encoded this: the rows stayed A01, A02, A03 until CtrlPgUp. I'll give BrowseRun a row_gone() method. It returns early when table_ is empty, because that is the other reason read_row fails and needs no notice. Otherwise it clears b_.file.rec, shows "This line was deleted at another station" through show_message from screen/help.h, and then calls refill_in_place() so the list reflects what is stored now. I clear the record buffer so that nothing half-read lingers.

Del has to be split. When there is no form, it should still do nothing, and only a failed read calls row_gone. Tests should run for both Enter and Del. They should check that the message appears and that no form call happens. After dismissing it with Enter, they should check that the list drops the deleted row, going from A01/A02/A03 to A01/A03.